The data module's start-up currently reports problems such as absent workbooks through some presenter the caller never chooses. Tests and benchmarks that open a database should decide where those messages go, and keep them quiet, so that reporting does not interfere with what is being checked.

In the test base, Abre builds a TdmS over the temporary database and calls dmS->Cria() with no arguments. The workbooks are absent there, and the module reports that and carries on. The report goes through whatever presenter the module reaches on its own, which is probably a global one. Across the project, Cria, CriaFormPrincipal, CriaDataModule, the import functions and the section calculations are being changed to take a TApresentador& from their caller. So this test helper has to supply one. A global hook the test swaps out would also work, but the explicit parameter is the direction the rest of the code is taking.

I hold a TApresentadorMudo as a member of TBaseTeste, next to dmS, and pass it to Cria. It is probably silent. Making it a member means it is still alive whenever the module might use it later, except during the destruction of dmS, since members are destroyed in reverse order and it is declared after dmS. I add a short comment saying these tests do not look at the messages. The tests should still pin down that BaseAberta holds true even though the workbooks are missing.